The test table of cases for the screen reader's text change computation takes one line per case, with a trailing comment on one entry. That does not match how the rest of the code base lays out short initializer lists. The table should be reformatted to the project's formatting conventions, so formatting checks pass and later diffs stay small. Test behaviour must not change.

The test `AChangeIsOneEditBetweenTheCommonStartAndEnd` builds an array of `Case` values. Each holds a before string, an after string and the expected position, removed and inserted counts. Every case sits on its own line, the array ends with a trailing comma, and the "aa" to "aaa" entry carries an inline comment saying the end is matched behind the start. Probably the project's formatter would pack these braced initializers into aligned columns, and the trailing comma is what keeps it from doing that. So the layout just differs from what the tool produces.

I keep all nine cases and their expected tuples exactly as they are. I drop the trailing comma so the closing brace follows the last entry, and I lay the entries out three per row with column alignment. A trailing comment can't sit well inside a packed row, so I move its wording into a full-line comment above the array and name the "aa" to "aaa" case there, which keeps the note. The loop that calls `platform::textchange` and compares results stays as is. No new test is needed. The existing cases still pin down the same behaviour, and it's worth a quick check that the formatter leaves the result alone.